Nothing pins down what happens to an extraction campaign when a mission is abandoned halfway. This happens when the player closes the program, whose shutdown ends a running match, or loads a saved game mid-mission. The campaign file should come out of this byte for byte as it was before the mission. Reopening the campaign should give back the squad exactly as deployed: every unit once, none lost, none doubled, and a unit that fell on the field still alive. I want a flow test that covers both ways of leaving so this cannot quietly regress.

The ExtractionFlow tests already walk a campaign from the main menu through the hub and into a mission. Helpers such as chooseTheMission, deployEveryone and continueFromTheHub do the walking, and endSession, requestResume and game_loop drive the session. The campaign file keeps the squad as it stood before deployment, while the in-memory shipRoster loses the units sent to the field. Any write to the file mid-mission would therefore drop the deployed units or later bank them a second time. The same concern is behind making extract() and reviveRosterUnit undo their in-memory changes when the save fails. What no test states yet is the plainer case: leaving without extracting must not touch the file at all.

I run one test body over a small table of ways to leave, each with a name and a std::function that does the leaving, with SCOPED_TRACE on the name. That needs <functional>. One way calls endSession. The other writes a minimal save built from commandLogHeader("fight"), resumes it, runs game_loop, checks that mode is ResumedSave, and then ends the session. Because ASSERTs inside the lambda only return from the lambda, I wrap the call in ASSERT_NO_FATAL_FAILURE. Each pass starts a new campaign typed with the way's own name, so the two passes probably get separate files. I read the file's path and contents only after the campaign is started.

To make the case bite, I set one deployed unit's hp to 0 and run frames so it dies while the match goes on. After leaving, the game must be back in Menus and the file must equal its earlier contents exactly. Then I throw away the in-memory state, the way a fresh program start would. That means destroyRosterWidgets, resetExtractionData, load_roster(""), and clearing and re-initialising mainMenu on MainPage. Then I continue the campaign from the hub by name.

The checks are that shipRoster holds the same units as the recruits captured before deploying, that activeDeploymentRoster is empty, and that global_extraction_level is still 1. The fallen unit must come back alive, because the file never heard of its death. Finally I switch to MainPage and run main_loop so the next pass starts from a clean menu.